A terminal session started by an agent leaves no record. Nobody can replay afterwards what the program printed, what was typed into it, when it was resized or when it was restarted. A run can be recorded when it starts, and that one recording must cover every restart. The agent also has no way to answer a password prompt without the password landing in the transcript. It needs a way to type a password that never appears in the recording or the program's output. That input must be refused unless the program is actually reading a hidden line.

Right now `NativeTerminal` keeps nothing. `attach` passes the process, the program name, a flag and `kMaxHistoryBytes` to `attach_session`, and that is the whole of it. `write` and `interrupt` return what the low-level writer reports, and `send_held` goes on to return the read. `resize` only updates `plan_.options` so that a restart keeps the size. `reset` respawns and reattaches. `close` and the destructor call `close_locked`. No part of this leaves a trace that could be replayed. The only way to type a password is plain `write`, which would record it along with everything else.

The recording belongs on the `LaunchPlan` as a shared `Recording`, because `reset` respawns from `plan_` and a recording held there carries across restarts. Output is captured where it is read, so I pass the recording into `attach_session`. The session's reader probably writes output as it arrives, but I still need to check that. Input is recorded in `NativeTerminal` itself, and only after a write succeeds. In `send_held`, a failed write under a stop request falls through to the read, and nothing is logged for it. `write` records its bytes, `interrupt` records the Ctrl-C byte, and `resize` records the new size. `reset` adds a "restart" marker, but only once the spawn has succeeded, so a player can start a fresh screen at that point.

Where `finish` is called matters. In `close` it goes after `close_locked`, when the reader thread has ended and the program's last output is already in. The destructor calls it too, in case `close` never ran. Calling it twice is possible, so `finish` probably needs to be idempotent; I have to check `Recording` for that. The `recording_size` getter can skip the lock, because the pointer is set at start and never changes.

For the password I add `write_secret`. It reads the line discipline's settings from the master with `tcgetattr`. Checking only ECHO is not enough. A shell's line editor also turns echo off, but it runs non-canonical, reads key by key and echoes by itself, so the value would show on screen and run as a command. So the rule is echo off and ICANON on; anything else is refused with a message that says which case applied and that nothing was typed. I rejected a different design that would pause recording around an ordinary `write`, because the program's own echo would still carry the value into the recorded output.

The line is also checked with `check_line_lengths` so it fits what a canonical read accepts. It is built with a trailing newline, written with the same deadline and stop handling as `write`, and then wiped with `explicit_bzero`. That needs `<string.h>`, and `<termios.h>` is needed for the settings. The recording gets a "hidden input typed" marker and never the bytes. The header comment has to describe the refusal so that callers know to wait for the prompt.

Tests should pin down the following. A program with echo on, such as `cat`, gets a refusal and no bytes arrive. A raw-mode reader is refused with the key-by-key message. A program that turns echo off and reads a line receives the value, and the recording holds the marker but not the value. Further tests check that `write` and `interrupt` input appears in the recording, that resizes and the restart marker are recorded, that output written just before `close` makes it in, and that `recording_size` is empty without a recording.